The station's result banner uses its own hard-coded red and green, with white text, for a failed or passed batch. These colours can drift from the tiles' failed and done looks. The banner should take its colours from those tile looks so the whole window reads one way. Small helpers that the station window and its tiles each keep a private copy of should also be shared.

ShowBanner fills the banner's Window role with a literal QColor: 0xc6,0x28,0x28 when tally_.BatchFailed(), otherwise 0x2e,0x7d,0x32. It sets WindowText to Qt::white. The tiles already draw their states through TileLook, including kFailed and kDone. So I'll pick TileLook::kFailed or kDone by the same condition. I'll ask ColoursOf for that look's fill and text and put those in the palette. That means including the tile-look header. I'm not adding a second colour table. Whether the banner's colours match the tiles' exactly now depends on what ColoursOf returns for those two looks. I still need to check that.

At the same time, KindName moves out of this file's anonymous namespace into the shared words header, since the tile needs it too. Its behaviour stays as it was: the kind's name, or the mode's number. ImageAndKind keeps calling it. A test should pin the banner's Window and WindowText colours to ColoursOf for both the failed and the passed batch.